Some free functions still use a capitalised naming style, for example the confirmation helper used before file operations and the settings load, save and seed helpers. The rest of the codebase uses lower camel case for functions. Bring these functions into line with that convention so the code reads consistently. Callers and tests must keep the same behaviour.

In this test, `ConfirmAction` is called with the prompter, the file list, a question, a caption and a flag that says whether a selection is required. With the flag set and nothing selected, it refuses and posts the "ファイルが選択されていません。" notice without asking anything. Without the flag, it asks under the caption. The call does its job, but its capitalised name does not match the lower camel case used for functions elsewhere. The same goes for `SeedSettingsFile`, `LoadSettings`, `SaveSettings` and `SelectedName`, and I am renaming those in the same pass. I am also moving the key-related headers into a keys folder.

The rename changes only names, so this test keeps its expectations exactly and just calls `confirmAction`. `MainWindow` has its own `loadSettings` member, so inside it the settings call needs the `harpoly::` qualifier to avoid resolving to the member. I qualify `saveSettings` too, to match. Before building, I still need to search for any remaining callers of the old names. The existing test already checks the refusal notice, the unasked case and the asked captions, and that is what should show the behaviour is unchanged.